The test fixture's helpers that build store state by hand only do part of the work. They create blocks and turn handles into symbolic links, but they never update the per-data-file usage accounting the way the real store manager and the store-queue merge do. Any test that looks at data-file usage after calling these helpers therefore starts from accounting that production can never produce. The helpers should leave usage consistent: a stored block charges its bytes to its data file, and a block made into a link has its bytes uncharged.

Today `store` generates a handle, calls `qnst_sis_store` and `qnst_sis_store_hashid` in one transaction, and returns the handle. `make_link` reads the reference count, rewrites the handle's id/datafile record to `QNST_SIS_SYMLINK_DFID` pointing at the target, and adjusts the histogram when the handle was stamped. Neither helper touches data-file usage. Because the fixture stands in for the store manager, tests of usage-dependent behaviour (compaction, reclamation, consistency checks) would otherwise see zero or drifting usage that production never creates.

In `store` I chain a call to `qnst_dfile_usage` on `dfile` in the same transaction, after the hash-id insert. It gets `dfid`, a high-water mark of `offset + length`, and a delta of `+length`, and the growth out-parameter is discarded. Keeping it inside the existing `txn` lambda with the same `rc ? rc : ...` chaining means a failure anywhere rolls the whole thing back. For `make_link`, the link no longer owns bytes in its old file, so before the iddf rewrite I read the handle's current placement with `qnst_sis_read1`, which must happen first because the rewrite overwrites dfid and length. I then uncharge `-int64_t{length}` with an extent of 0, which I take to mean "don't advance the high-water mark". The negation is done in 64 bits so it can't wrap as uint32. I pass nullptr for the hash output because only the placement is needed. The new helper comes from `qnst_dfile_usage.hpp`, which I include.

Edge cases: the defaults give offset 0 and length 4096, so the extent equals the length, and a non-zero offset has to push the extent further. Linking a handle that is already a link would read the symlink dfid and uncharge against it. Callers shouldn't do that, but it's worth a look. Tests should check that a file's recorded usage equals the sum of the blocks stored in it, that it drops by exactly the link's length after `make_link`, and that the high-water mark does not move when bytes are uncharged.